Some statements in the code are wrapped across several lines even though they would fit on one line. The labels widget's constructor signature and its per-cell rectangle in `paintEvent` are examples, and the same thing happens elsewhere in the project. The wrapping makes them harder to read. The formatting should be brought in line with a wider line limit. Behaviour must not change.

The constructor of `Rotulos` currently breaks its parameter list after `vertical`, even though the whole signature fits on one line at the wider column width. In `paintEvent`, the `celda` rectangle is a ternary on `vertical_`, and each branch's `QRect` is split mid-argument. That layout hides the symmetry between the two branches. The cause is formatting done for a narrower column limit. Putting each `QRect` on a single line under the ternary makes the vertical and horizontal cases easy to compare. Related code gets the same treatment, such as a short `if` in the move-preview code that now fits on one line.

This is whitespace only. The arguments, the order of `QRect` parameters, the `translated(-origen)` mapping and the `drawText` call stay exactly as they are. The cells must still be computed from `diseno`, `paso_` and `k` as before so they line up with the window's widgets. No new test is needed. The existing build and any rendering checks should pass unchanged, and a formatter run should produce no further differences.